The header comments on the calendar conversions claim exactness over ranges but do not say how much of each claim the tests actually check. The Persian comment also leaves out that years before 475 disagree with the published calendar. Readers need to tell verified ranges from assumed ones so they neither trust untested years nor needlessly distrust tested ones.

Right now the Gregorian comment says the Fliegel and Van Flandern pair is exact and mutually inverse from year -4799 on, with 32-bit day numbers saturating near year 5.8 million. Nothing in it separates the part the tests confirm from the part that rests on the formula alone. The Persian comment has the same gap: exact from year 475 (day number 2121446) "up to day numbers of 32 bits". It never says that earlier years diverge from the published calendar, and it never says which years were exercised. The block above, on the displayed-year bounds, speaks of "the span the tests sweep day by day", which is vague about what is swept.

I am only correcting documentation, so I am rewording comments rather than adding runtime checks or narrowing the declared bounds. The Gregorian note should say it was checked day by day to 9999. The Persian note should say it was checked day by day to 3000 and also at the end of the 2820-year cycle, year 3294, and that years before 475 are off. I am dropping the unverified "32 bits" claim for Persian. These statements must match what the tests actually do, so I still need to confirm that the sweeps reach 9999 and 3294. If they don't, the tests need extending to pin those ranges down.